Sub-meshes in a MeshComponent are heap-allocated and tracked through raw pointers, and Release has to delete each one by hand. This is easy to leak or double-free. Sub-mesh lifetime should follow the component automatically, and every loop that walks the sub-meshes should keep working.

Right now `MeshComponent::meshes` holds `SubMesh*` values. The importer's `Process` creates each one with `new`, and `Release` loops over the vector deleting every pointer before clearing it. Nothing stops a copy of the component, an early return, or an exception from leaking sub-meshes or deleting them twice. I am changing the element type to `std::unique_ptr<SubMesh>`. `Process` will return one built with `make_unique`, and `Release` only needs `meshes.clear()`. A plain `vector<SubMesh>` looks tempting, but I want to keep pointer-stable elements and keep the `sub->` access that the call sites already use.

The catch is that every range-for written as `const SubMesh* sub` will stop compiling. A `unique_ptr` cannot convert to a raw pointer, and copying it is not allowed. So each loop becomes `const auto& sub`, and the `sub->` uses stay as they are. That covers the renderer's `DrawSkyBox` and `DrawActor`, `MeshComponent::Draw`, and the loops in the bounds, preview, reindex and validation code. Anything else that stores or copies raw sub-mesh pointers still needs a look. A test should load a model, release it, and check that the draw ranges match the previous ones, with no leak reported.